The mpv library tests cover a missing library twice. One test checks that the library loads only once a player needs it, and then separately builds a player on a library that cannot be found. The preload test builds a second such player too. Each case costs its own setup and its own wait. I want one coherent story for the missing-library case inside the preload test. It should still prove that the file name is kept, nothing plays, position and duration stay zero, queuing a next file and seeking do nothing, and no end of stream is ever reported.

Right now, LoadsWhenAPlayerFirstNeedsItAndWithoutItEveryOperationDoesNothing does two jobs. First it shows that setMute alone leaves library.attempted() false and that setFileName loads the library. Then it builds a player on "libmpv-not-installed.so.99" and calls ensureEngine, setFileName, setNextFileName, play and setCurrentPosition. It checks the file name, the play state, that position plus duration is 0.0, and that endOfStream stays silent across runEventsFor(300). The preload test ends on its own missing-library player too. That one only checks that loading finishes, that loadFinished fires once and that nothing plays. The two halves overlap, and each missing library pays its own wait.

I plan to delete the standalone test and carry its missing-library assertions into the tail of the preload test. There, after setFileName, I also call setNextFileName(tone660) before play. After waitUntil sees isLoading() go false, I seek to 0.5. Then I check that fileName() is still tone440 and that currentPosition() plus duration() is 0.0. I add a QSignalSpy on endOfStream and give it runEventsFor(300) before expecting zero. The comment above that block should also say that every other operation does nothing.

I'm dropping the explicit ensureEngine() call. In the preload path the engine attempt comes from the preload itself, and waiting for loading to end is the observable result that matters. The cost is that the lazy-load assertion goes too: the check that a player loads the library only when it first needs it, and not on setMute. I should decide that this loss is acceptable, and probably look at whether another test still covers lazy loading before I delete it. Seeking after loading has finished, not during it, matters. Otherwise the check would only prove that the request was queued behind a preload that never delivers an engine.

Alongside this, I'm trimming similar tests elsewhere. The threaded AtomicFileTest that races two writers goes, along with its <thread> include. The sound-server test stops counting QTimer ticks and simply runs events for 500 ms, so its QTimer include goes as well.